Compacting the note pool is slow and heavy on memory for large documents. Today it builds a complete second pool next to the old one and swaps it in, so peak memory is roughly twice the pool, even though after a load or save most notes already sit in order at the front. Compaction should reorder the pool in place. Notes already in place should stay untouched, and only what must move should be copied. A bad record must still leave the document unchanged. Saving lines to a text file should also get faster, with exactly the same output bytes.

Right now `CompactPool` walks the outline twice. The first walk appends each record's lines to a fresh `TStringList` with `AddRange`. The second walk rewrites each record's `Start`, and then the new pool is swapped in. That keeps the old pool intact on error, but it copies every line even when nothing needs to move, and both pools are alive at once. The document side will check every record first, keep the notes already back to back from line 0, and hand the rest to the list. The list therefore needs an operation that keeps the first `keep` lines and then places the list's own lines of each run in turn, dropping everything else.

For `Rearrange`, I validate `keep` and every run with a nonzero count before touching anything. On failure it raises `EStringListError` with `SListIndexError`. Runs with zero count are ignored even when `First` is past the end. Next I record each run's source byte offset and byte length while `Starts_` is still untouched, and sum the new line and byte totals.

The hard part is moving in place without overwriting lines still waiting. Scanning runs from last to first, a run joins a "chain" if it ends at or before the current bound, and the bound then drops to its start. Runs in the chain lie in the same order as their destinations and do not overlap. So I move the ones heading towards the front from first to last, and the ones heading towards the back from last to first, using `memmove` for bytes and index loops for offsets. A run that does not fit the chain is copied aside into a small temporary `TStringList` up front and written in a final pass. Repeats and overlaps land there naturally. In the usual case, one rewritten note at the end of the pool, only that note is copied aside. Growing `Bytes_` and `Starts_` happens before `Changing()` and before any line moves, so no allocation happens mid-move. At the end I shrink both and set the closing `Starts_[newLines]`. I considered simply copying every non-kept run aside, but that only gives back part of the saving.

While here, I'll tidy the offset copy in `AddRange`: resize once and write through pointers with a precomputed `base - from` shift. The shift relies on unsigned wraparound, so adding it still yields `source.Starts_[i] - from + base`.

`SaveLines` currently appends into a `std::string` chunk of `ChunkSize`. I'll use an uninitialised buffer from `make_unique_for_overwrite` and read straight from `Bytes_` and `Starts_`. When a line plus CRLF doesn't fit in the space left, I flush the buffer. If the line plus its CRLF is longer than a whole chunk, I then write it and its CRLF directly. The output must remain byte-identical to `LinesToText()`.

Tests should pin down several things. `Rearrange` should keep the front and append runs, including empty lines, and handle overlapping and repeated runs that outgrow the list. `Rearrange(0, {})` should empty the list. Out-of-range `keep` or runs should raise and leave the lines unchanged, while a zero-count run past the end should be accepted. A randomised comparison against plain copying of each run should cover forward, backward and out-of-order runs. For saving, lines just under, at, and over the chunk size, and lines longer than two chunks, should round-trip exactly.